The command-line runner (RunCommand) handles only profiles. When it is given a batch file, it cannot run it, so a batch cannot be started from a script or scheduler without the window. Passing a batch file should run each of its profiles in turn, just as the launcher does. A batch without entries should be reported on stderr and return an error code. Every profile run should still report where its log went and mail the log afterwards. Ctrl+C at the terminal should stop the whole batch, not only the profile that is running at the moment.

Right now RunCommand reads the file with ReadProfileForCommand, which only accepts a profile. It reads the run count, runs RunProfile once with kSingleProfile, removes the stop signal, and then prints the "Protokoll:" line and mails the log. A batch document never gets that far. The window side is also being changed to run batches through a shared ::RunBatch, which takes a cBatchSteps with Ui, RunProfile and EndRequested. The command line should use that same runner so the two paths do not drift apart.

So I switch to ReadDocumentForRun, which probably accepts either document kind and sets params.DocumentKind. For kBatchDocument with no entries I print "Die Batch-Datei %s enthält keine Profile." to stderr and return 2, the same code as a file that cannot be read. I put the per-profile work into a helper, RunOneProfile. It reads the run count, resets the control, runs the profile, prints the log location and mails the log. It returns a cBatchRunEnd holding the result and whether the run was aborted. The log and mail lines move inside the helper because each profile in a batch has its own log, so reporting them once at the end would only cover the last profile. A single profile goes through the same helper with kSingleProfile.

The subtle point is Ctrl+C. cRunControl is shared across the profiles, and control.Reset() probably clears AbortRequested. A signal that arrives between two profiles would then be lost. So after the reset I check platform::StopSignalArrived() and set AbortRequested again, which stops the next profile at once. EndRequested also returns StopSignalArrived(), so the batch loop stops starting new profiles. I still need to confirm that StopSignalArrived stays latched and is not consumed by the first read, because both places rely on it. The stop signal is installed once for the whole batch and removed afterwards. I can't see the batch runner itself, so how it combines the per-profile results needs checking.

Tests should cover four cases. An empty batch returns 2 with the message. A batch with two profiles runs both and prints a "Protokoll:" line for each. A single profile behaves as it did before. A stop signal raised between profiles ends the batch and aborts the next profile.